When memory runs out, `kiv_get_absolute_path` can let a `std::bad_alloc` escape a plain C-style function that callers expect to answer with a pointer or null. It should return null in that case. That way callers, such as the configuration loader, see a clean failure they already handle.

Today `kiv_get_absolute_path` builds `std::string` values (`rel`, `root`, the joined `root + "/" + rel`) on its way to `strdup`. Any of those allocations can throw `std::bad_alloc`. `strdup` itself already reports no memory by returning null, so the function's contract is pointer-or-null. The throwing paths break that contract and push an exception into callers that only check for null. The rest of this work moves toward the same rule: string processing and XPath selection catch `bad_alloc` and return null, and the variable loader treats a null result as a failure.

I could wrap each string operation. A function-try-block over the whole body is simpler and covers every allocation, including future ones, with one `catch (const std::bad_alloc&)` that returns nullptr. The function needs `<new>` for the exception type. The early null returns for a null `rel_path` or a missing `kiv_core()` stay as they are. A test should force an allocation failure and check that the result is null and that nothing propagates.